Pressing 退出 (exit) on the stock-in statistics window while its query is still running has no test today. It should never abandon the report midway. The 商品入库统计表.xls report should still be written and closed with its finishing message. Only then should the window close and the main menus come back. This guards against half-written files and menus left disabled.

The existing tests drive `Frmyckc` through `seek()` and check messages, the written file and the menu state, but none presses `CmdExit` while `seek()` is underway. I want a test that does exactly that. I queue the click with `QTimer::singleShot(0, window_, ...)` so it should fire from the event loop while the query and report run, not before `seek()` starts. Calling exit directly before `seek()` would not reach the mid-run path. Whether the window code already defers its exit until the report is done still needs a look. If it does not, the window code has to change too.

The test must pin down four things. Exactly one message, `Done`, is shown, so the report is neither cut short nor announced twice. The .xls file exists. The window is really gone, which I check with a `QPointer` after flushing `DeferredDelete` events, since closing probably goes through `deleteLater`. Finally, `menusOn(world())` holds afterwards, so the menus are back once the report and the window are both finished.